Today the second stage loads a RAM image on the chip's RC clock, even when the image's own clock is a crystal with PLL. That caps the rate the stage can reach. For such images the stage should run on the crystal and load faster. A board whose crystal does not run, or runs other than the image says, must still load on the RC clock with one more reset, and never fall back to the ROM's slow load.

Right now tryStage boots the pilot unchanged and throughStage always gives back a LoadResult, and the stage runs on the RC clock throughout. I want the pilot to start the image's crystal as soon as it runs, so the oscillator has settled by the time the stage arrives. That applies only when the line can reach the bootstrap rate, the target is RAM and the image is on a crystal's PLL. When the stage then moves to the crystal and the chip goes silent, throughStage has no result to give, so it returns an optional and is empty in that case. tryStage turns the empty case into a give-way marked CrystalUse::silent.

load then calls tryStage a second time with crystal false, which means another reset on RC rates. A plain fallback to the ROM's slow load would be the wrong answer there. I record the time of the ROM's acknowledgement as crystalSince so the stage knows how long the crystal has had to settle. Tests should pin down three things: the path line naming the crystal's PLL and its rate, an RCFAST image staying at the RC rates, and the simulated stage restarting after a reset.